When the terminal running the strobe simulator closes, the simulator does not get to clean up. Its published symbolic link to the pseudo-terminal can be left behind. Closing the terminal should end the run as cleanly as SIGINT or SIGTERM do, and the help text should list it.

Today InstallSignalPipe installs the self-pipe handler only for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP keeps its default action, which kills the process at once. When the controlling terminal goes away, Run never leaves its poll loop normally, so the cleanup after the loop probably never runs, and the link published with --link stays behind. I want SIGHUP routed through the same sigaction with the same handler. Then fds[0] becomes readable, the loop breaks, and the ordinary shutdown path runs. The alternative is to ignore SIGHUP. That would keep a simulator running with no terminal, and the user clearly wants it gone.

Nothing in the loop needs to change beyond the comment at the fds[0] break, which now names SIGHUP. The class comment in the header and the help text under "interrupted (...)" need SIGHUP added so they match. A test should send SIGHUP to a running simulator started with --link. It should then check that the process exits and that the link no longer exists, the same as it would after SIGTERM.